The save dialog takes a hand-assembled copy of what the main window shows, and each caller has to fill in its fields one by one. Nothing ensures the dialog displays what the stored record will hold. The dialog should be built straight from the calculation, so callers cannot drift apart and the dialog shows exactly what gets saved.

At present frmMain::cmdSave_Click turns its calculation_ field by field into a SaveSnapshot of QStrings plus the unit system, and frmSave displays those strings. Benchmarks and tests build snapshots from literal strings such as "0.241" and "Measures may be needed.". Those strings are unrelated to any real calculation, so a benchmark can show an evaporation rate that the inputs never produced. I mean to drop SaveSnapshot. frmSave will take a const Calculation, keep a copy of it, and fill its labels from the same record-building function the store write uses, with empty details. Then the labels and the saved record cannot differ. The units come from calculation_.request.units.

In this benchmark file I include calc/Calculation.h and build the shown value with Calculate, using the same four readings and threshold "0.2", in both the local and the server save benchmarks. The evaporation rate and message then come out of the real calculation instead of being typed in. Any other frmSave callers still need a look. Tests should pin down that each label equals the matching stored column, including thresholds typed in different forms.